A script whose first page jumps straight to another script, or to itself, can crash the engine. Each jump in the steps after a page loads the target, and that load runs the target's first page within the same call. A script that keeps jumping on its first page therefore nests without end until the stack runs out. I want such a chain stopped with an error return instead of a crash. Normal jumps must behave as they do now. This file should also read its chunk payloads through the same bounded chunk reader that the save and text code now share.

Right now `AfterPage` evaluates the jump table against a copy of the game flags. When that yields a non-empty target it returns `Load(target)`. `Load` opens the target and runs its first page, and that page's `AfterPage` can jump again. Every hop adds stack frames, and nothing in this path limits the nesting. A self-jumping script is the simplest case. Any cycle through first pages has the same effect. The comment in `Load` about copying the name also needs rewording. The case that matters is a name that belongs to the open script, because closing the script empties it.

One fix is to stop recursing: `AfterPage` would hand a pending jump back to some outer loop, which loads it. That changes how `Load`, the page runner and their callers pass results to each other, and I would have to trace all of them. The smaller fix is a counter held on the engine. It goes up around the nested `Load` in `AfterPage` and comes back down afterwards. Once the limit is reached, the jump returns -1 and does not load. The counter goes back down on every return from `Load`, so a long run of ordinary jumps, each finishing its page first, never builds up depth. The member and the limit constant belong in the engine header, and the member must start at zero. I still need to check what callers do with a -1 from `AfterPage`, so that a cut-off chain ends cleanly and does not leave a half-closed script.

Alongside this, `engine/chunk_reader.h` moves to `files/chunk_reader.h` and the local `ReadChunkHeader` helper goes away. I should confirm that the header reads it served are covered by the shared reader before I delete it. `ReadNumberCommand` will read its i32 through a `CChunkReader` bounded to `size`. A chunk shorter than four bytes then fails the read and still gives -1. Whether the reader skips the unread tail of a longer chunk, as the caller may expect, needs a look. `ReadStringChunk` will take its text and consumed count from the reader, replacing `ReadStringPayload`. The text must still be truncated to `kHostTextSize` and terminated, and the count must cover the whole payload.

Tests should cover several cases. A script that jumps to itself on its first page returns -1 and does not crash. A chain just under the limit still lands on its final script. The depth counter is back at zero after any jump. A number chunk of fewer than four bytes gives -1. An oversized string chunk is truncated, but the count still reports the full size consumed.